The main window cuts every cell of the weekday and moon-phase strips into separate bitmaps while it is being created, before anything is painted. Only one of each is shown at first. Startup should not wait on the rest, and the cells must come out pixel-for-pixel the same.

Today FromStripResource loads the strip and, in one loop, creates a compatible bitmap per cell and BitBlts it out, filling pictures_. The whole cost lands in TfrmMain::CreateControls. I want the list to keep the strip and cell width and size its cell vector up front, so Count stays correct. operator[] then cuts an empty cell on demand. An opt-in cutWhenAsked flag keeps the default eager, so other callers behave as before. CutAll cuts whatever remains, and the main window calls it in VisibleChanged after the first paint and CreateCellWindows. That way the ticks, pop-ups and pages get ready bitmaps. Cutting one cell per call is simpler than a background thread, and GDI work belongs on the UI thread anyway. CutCells takes a range, so one set of DCs serves a batch.

Because operator[] is const, the cells must be mutable and the cutting const. Cells already cut are skipped, so a handle given out earlier stays valid. The test compares lazy and eager lists for both strips. It checks width, transparent colour and pixels, checks that a cell's bitmap handle survives CutAll, and checks that an out-of-range index still gives an empty picture.